Map tiles and other resources are fetched with a single URL-loading call, and today it keeps appending whatever the server sends with no upper bound, so a broken or endless answer can fill memory. The tile requests also carry the access token in the query, and redirects are currently allowed to move the request from HTTPS to plain HTTP. I want an oversized answer to fail with a clear message and no partial data, and redirects to be followed only when the target stays on HTTPS. The initial request should still accept http or https.

Right now the write callback, appendBody, appends every chunk into a std::string without any check, so the only limit on a response is the total timeout. In configure, both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are "http,https", with FOLLOWLOCATION on and up to kMaxRedirects hops. The tile URLs end in "?access_token=...", so the whole query, token included, would follow a redirect onto plain HTTP. withoutQuery already keeps the query out of error text. Redirects just don't get the same care.

For the size limit I could set CURLOPT_MAXFILESIZE, but that mainly helps when the server announces a length. A chunked or never-ending stream is exactly the case I worry about, so I'd rather enforce the cap in the callback itself. I'll wrap the string in a small struct that also records a tooLarge flag. Once the next chunk would push the total past 16 MiB, the callback sets the flag and returns 0, which curl treats as a write error and uses to abort. I'll write the comparison as length greater than the cap minus the current size, not size plus length greater than the cap. The stored size can never exceed the cap, so the subtraction cannot wrap, and the addition never runs where it could overflow. A body of exactly 16 MiB is still accepted, and only a body that goes beyond it is refused.

In ofLoadURL the success path moves body.bytes into the buffer. On failure, I check the flag before the generic branch so the user gets "the answer is larger than 16 MiB" instead of curl's vaguer write-error text. Like the other failures, it leaves no partial body behind. For redirects, I narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" only and leave CURLOPT_PROTOCOLS_STR as it is, so a caller can still start from an http URL on purpose. Only a hop that would drop TLS gets refused. The configure signature changes to take the struct, and since its only caller here is ofLoadURL, that's a contained edit.

Tests should check four things. A body of exactly the cap size loads and gets its status. One byte more fails with the size message and an empty data buffer. A chunked endless stream stops at the cap, well before the timeout. And an https URL that redirects to http fails, while https-to-https redirects and a plain http first request still work.